Callers still test `IsInvisible()` and `IsSelected()` on drawing items by comparing them with 0, as though they returned integers. The aim is for every call site to read them as plain conditions, so the checks are clearer and stay correct now that these accessors read as yes/no answers.

In this file, `PickSymbol` and `PickHatchSample` both walk the document's items. Each skips null or invisible items, using `item->IsInvisible() != 0`. The other changed files carry the same habit: the `== 0` and `!= 0` comparisons in the painting code, grip display, edit-drawing repaint and the document's item scans. That form suggests the accessor returns an int flag. If it returns a bool, or is about to, the comparison is only noise, and it can trip warnings on bool-to-int comparisons. I am turning `!= 0` into the bare call and `== 0` into a negation. For a bool these forms behave the same.

Calls like `SetSelected(... ? 0 : 1)` still take an int, and I am leaving them as they are. That argument belongs to the setter's own signature, which is a separate question. I still need to check `IsInvisible()`'s declaration to confirm it returns bool. A test should pin down that picking a symbol still skips invisible items and still marks only items of other object numbers as selected, which fixes the behaviour in place.